Every window in the small dialog framework, the clock included, repeats its own WindowProc message switch. Each one hand-decodes messages and decides when to call Default(). This duplication is error-prone. The clock should state only the events it cares about, while its behaviour (minute redraws, dragging, hide on Enter/Escape) stays as it is.

Right now CClockWnd overrides WindowProc and switches on WM_TIMER, WM_LBUTTONDOWN and WM_DESTROY. It calls private OnTimer and OnLButtonDown, stops clockTimer_ on destroy, and sends each case to Default(). Everything else goes to CDialog::WindowProc. The pet window has the same hand-written switch. The framework base is gaining a single private WindowProc that decodes each message into typed virtual handlers and then calls Default() unless a handler answered. Once that exists, the clock's override is both redundant and no longer overridable. So the clock drops it and overrides OnTimer(UINT_PTR), OnLButtonDown(UINT, POINT) and an inline OnDestroy that stops the timer. The new OnDestroy runs after the system's processing, not before. That ordering looks harmless for stopping a timer.

In the same pass I am replacing the compare-and-store pair on clockShownText_ with a ShownClockText whose Update reports whether the minute text changed. That keeps the "repaint once a minute" rule in one testable place. A test should pin down that the first update returns true, that repeating the same text returns false, and that a new minute returns true. The Enter/Escape note moves into the header comment.